The train-file reader/writer takes the whole program object, yet it only needs the dialogs for error messages and the installation parameters for the version string. It should depend on just those two. That makes its real dependencies visible and lets it be built and tested without the full program context.

Today ZugDatei keeps a Programm reference and reaches into it in a few places. It uses programm_.parameters.ProgramVersion to build the version header, in OpenZuge's empty-file template and in ZugLines. It uses programm_.dialogs.information to report an unreadable file or a parse error in read. Nothing else of Programm is touched. So the coupling is wider than it needs to be, and every caller must have a whole Programm at hand. TTrassolin is being split the same way, taking MessageBus, Dialogs, ProjectSettings and so on separately, so this class should follow the same pattern rather than keep a lone aggregate dependency.

I forward-declare Dialogs as a class and InstallationParameters as a struct. I hold parameters by const reference, since the file only reads ProgramVersion. In the source I include core/Dialogs.h and settings/ProjectSettings.h instead of Programm.h. Wherever ZugDatei is constructed still needs a look, because each of those sites has to pass the dialogs and parameters now. Behaviour should be unchanged. A test with a stub Dialogs and parameters should pin down two things. It should check that a missing file gets the header with the formatted version, falling back to 41 when ProgramVersion doesn't parse. It should also check that a malformed file triggers exactly one information call and sets ZugeFehler.